The lambda passed to ws::Subclass in ShowPictureIn is laid out in a way that doesn't match how the formatter now wraps long lambda arguments. The capture list and parameters are spread over three ragged lines, and the body is indented against the opening of the call rather than at a normal block level. The same kind of drift shows up elsewhere, for example in the toolbar subclass code. I want this code brought in line with the project's formatter output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Today ShowPictureIn installs a subclass on the child window. For WM_ERASEBKGND it asks the provider for an image. It records in the shared `shown` flag whether an image came back, and if one did it blits the part that lies under the child, found with mapTo relative to relativeTo, into the message's Dc using SRCCOPY. After that, if a picture was shown it sets m.result to 1, and otherwise it passes the message on to next. WM_PAINT is also swallowed whenever `shown` is set. The logic is fine. The only issue is the layout: the call is wrapped at the capture list, so the parameter list is pushed far to the right and the body sits at two-space indentation under a `return` line that doesn't match. That is not what the formatter produces now.

The fix is to reflow the code the way the formatter would. The ws::Subclass call breaks right after its opening parenthesis. `child` and the capture list go on the next line with a continuation indent. The captures and the parameter list fit on the lines that follow, and the lambda body is indented consistently one level deeper, closing with `});`. I will not restructure anything, for example pulling the lambda out into a named local, because the goal is only to match the formatter output and keep the diff mechanical. Captures, their order, `provider = std::move(provider)`, and every statement in the body stay exactly as they are.

The same reformat applies to other spots the formatter flags, such as the toolbar button subclass, the nested ternary for the menu, and a few over-wrapped one-liners. No test should need to change. The existing behaviour tests for erase and paint handling should pass unchanged, and a formatter check run on these files should come back clean.